Replaying a capture from a path that is not a regular file goes wrong. A FIFO with no writer can hang the replay thread and block the port's close, and a folder is not refused cleanly. The replay should say "not a regular file" and end at once, and a test should cover the folder case.

Today FileReplay::Run opens the path with a plain blocking open. A FIFO without a writer stalls there, and with it the port's close. A directory or device also gets past the open. I open with O_NONBLOCK, check fstat for S_ISREG, close the fd and say "not a regular file" if the check fails, then MarkEnded. This is better than handling FIFOs and devices one by one, because a read of either could block too, so only regular files are accepted. CanReplay in the program's entry uses fopen, which would block the same way, so it needs the same open-and-fstat check and should report the same reason on stderr.

In the test, Row::file is either the file's bytes or empty for no file. I add a sentinel value "folder" that creates a directory at the capture path instead of writing one. A row with that value should pin down that the replay reports "not a regular file" and ends. A FIFO row would be trickier to set up in a test, so the folder row covers the non-regular path.